Each benchmark's JSON result line records its settings (view distance, fog, night), but it does not record the OpenGL texture filtering or the quality hint. Two runs that differ only in those settings can't be told apart when results are compared. The settings block should name both in readable form.

Today the driver test sets globals such as loadBigTex, viewDistance and dynamicFog, runs a flight of frames, and checks that the "settings" object in the JSON line echoes view_distance, fog and night. The texture filter and the quality hint are globals too, glFilterLinear and glQualityHintHigh. They change what gets rendered and how fast, yet they never reach the result. The fix is to write them into the settings object as words rather than as raw 0/1 flags, so the viewer's table and compare can show them directly. The values would be "nearest" or linear for the filter, and "fastest" or nicest-style for the hint.

In the test I set both globals to 0, next to the other settings. This exercises the non-default branch, since the defaults are probably the linear and high-quality ones. I then expect "nearest" and "fastest". The writer that builds the settings object has to change to match. The reader in the viewer probably needs a look too, to check it tolerates or displays the new keys.